A closed path that crosses itself gets offset anyway, which gives a meaningless result because such a path has no single left or right side. Offsetting should refuse these paths and report why, while paths that only touch themselves still offset. The test harness should then count a refusal as correct only when an independent check agrees the path really crosses itself.

Right now `offsetAndCheck` treats any status from `offsetPath` other than kOk as a fault labelled "offset failed". Once `offsetPath` can refuse a closed path that crosses itself, with a new kSelfCrossing status, that label would flag every such refusal as a bug, including the correct ones. So I keep the status in a local variable and branch on it. I don't want to trust a refusal blindly, because that would hide a false detection. I cross-check it against GEOS through `geosFindsSelfCrossing`, chording the source with an error of 1e-7 times `scaleOf(source, 0.0)`. When GEOS agrees, the verdict is checked and carries no fault.

When GEOS disagrees, the fault gets a distinct message, "refused as crossing itself", so that false refusals are told apart from real failures. Other non-kOk statuses keep "offset failed". Paths that only touch themselves must still offset, and GEOS's check treats point touches as no crossing, which matches. Tests should cover a figure-eight being refused without a fault, and a ring that only touches itself still offsetting normally.